When a PDF uses one of the standard text fonts (Courier, Helvetica or Times, in their four styles) without a Widths array, every code gets the same width: MissingWidth, or 500 when there is none. Other PDF readers use the font's own standard metrics in this case, so our text is spaced wrongly: a W is as narrow as an i. Such a font should take the standard widths for every code whose glyph its encoding makes plain. Every other case keeps today's default: fonts with Widths, Symbol, unknown names and other encodings.

Today the simple-font path in resolve_font_resource reads the BaseFont name only to set out.name. It fills m.widths only from a Widths array starting at FirstChar, and it sets m.win_ansi from the Encoding name. A font with no Widths array therefore has an empty widths map, and every code it shows falls back to default_width. That is MissingWidth from the descriptor, or 500 without one. The cause is a missing rule, not a bad calculation. Writers often leave out Widths for the standard fonts because readers are expected to know those metrics.

I will add that rule in one place. After the Widths array is read, I will note whether there was one. Any array counts, even an empty one or one of the wrong length, because it is the font's own statement of its metrics. While reading Encoding, I will sort the base encoding into StandardEncoding (including no Encoding at all), WinAnsiEncoding, or anything else. I will also mark the codes that the Differences rename in a bitset. If there is no Widths array and the BaseFont, with any subset prefix stripped, names a standard text font, I fill m.widths from that font's table of 256 WinAnsi-indexed widths in the standard-fonts module. Codes the Differences rename are skipped.

The table is indexed by WinAnsi code, so I could map it through glyph names for every encoding. That would take far more machinery for little gain. WinAnsi uses the table directly. Under StandardEncoding, only codes 32 to 126 name the same glyphs as WinAnsi, except 39 and 96, which are quoteright and quoteleft there. Every other code keeps the default, as do MacRoman and any other base encoding. A renamed code keeps the default too, instead of being looked up by its new name. That is conservative, but it never gives a code a width that belongs to a different glyph. Symbol and non-standard names such as Arial are left alone. The subtype does not matter: a TrueType font whose BaseFont is Helvetica-Bold qualifies.

Edge cases to keep straight: under WinAnsi the control codes have width 0 in the table, so code 10 becomes 0. Under StandardEncoding the same code stays at 500. MissingWidth still applies to codes the table does not fill. A font without BaseFont gets nothing. The change to base_font being kept as an optional is only so that the later step can read it.

Other places need a look. The text driver must step glyph positions by these widths. The raster side that draws a standard font with a host font in its place should probably place glyphs by the same standard widths, without kerning or shaping, so that drawing agrees with layout. Filling up to 256 entries per font is constant work, but I want a driver test showing that every code of all twelve faces renders in time linear in the text.

In this file I will add a parameterised suite over font dictionaries built with font_of. A small width_of helper reads a code's entry or falls back to default_width. The cases should cover: WinAnsi Helvetica (W 944, i 222, quotesingle 191, grave 333, endash 556, eacute 556, controls 0); a subset prefix; a TrueType subtype; no encoding and explicit StandardEncoding, checking 39, 96 and codes above 126; Differences over a WinAnsi base and over the built-in encoding; MissingWidth for the remaining codes; an existing Widths array and an empty one; Symbol; another font name; MacRoman; and a missing BaseFont.